The audio backend is tied to SDL and SDL_mixer at link time. On a machine without those libraries the program cannot start at all, even though sound is optional. Users who only want the program without audio, or who run it on minimal systems, should still be able to launch it. When SDL or SDL_mixer is missing, the audio session should simply fail to open, the same way it already does when no audio device can be opened, and the rest of the program should keep running silently. Behaviour with the libraries installed must not change.

Today SdlMixerSession::Open calls SDL and SDL_mixer functions directly: SDL_SetHint to stop SDL installing signal handlers, SDL_InitSubSystem for audio, Mix_Init for the decoders, Mix_OpenAudio, then Mix_AllocateChannels and Mix_HookMusicFinished. The destructor undoes this with Mix_HookMusicFinished(nullptr), Mix_HaltMusic, Mix_HaltChannel(-1), Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. The music, wave and sound devices likewise call Mix_* directly. Because every call is a direct symbol reference, the binary needs both shared libraries present to load, so "no audio" is impossible as a runtime outcome.

Open already returns nullptr when the audio subsystem or the device cannot be opened, and callers presumably handle that as "no sound". The cleanest fix is to make a missing library just one more reason for Open to return nullptr. So I load the mixer at runtime through a table of function pointers, an SdlMixerLibrary obtained from LoadSdlMixer, and return nullptr immediately if it cannot be loaded. Every call in Open then goes through that table, and Debug takes the library so it can read the error text via its GetError instead of SDL_GetError. I keep the constants like SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, the MIX_INIT flags and AUDIO_S16SYS as they are; the new header probably has to supply them without linking SDL, which I need to check. I could instead wrap each call site in conditional compilation, but that decides at build time, not on the user's machine, so it does not solve the problem.

For the destructor and the device classes I use a small set of free wrappers, mix::Lib() and mix::HaltMusic, mix::LoadWAV, mix::PlayChannel and so on, so the call sites stay nearly one-to-one with the old Mix_ names. This is only valid because a session, and therefore any device that plays through it, exists only after the library has loaded; I should confirm that no device can be constructed or released without a live session, since otherwise mix::Lib() would be reached with nothing loaded. The teardown order in the destructor must stay the same: unhook the finished callback first, halt music and all channels, close audio, then quit the mixer and the audio subsystem.

Other edge cases: SDL may be present while SDL_mixer is not, or an older SDL_mixer may lack a symbol such as Mix_MusicDuration or Mix_GetMusicPosition. The loader should treat any missing required symbol as failure rather than leave a null pointer to be called later. Loading should happen once and be cached, since Open may be called more than once.

A test should pin down that Open returns nullptr, without crashing, when the library cannot be loaded, and that with the library present the same initialisation sequence runs and a session is returned. It should also check that destroying a session performs the same shutdown calls in the same order, and that the music device's error messages still carry the mixer's error text.